The source files use inconsistent formatting. Pointer and reference markers sit on the variable in some places and on the type in others, and template headers and trailing comments are laid out differently from file to file. The code should follow one house style so that diffs stay small and reviews focus on real behavior.

In this header, the two static templates AsValueOperation and AsRowFilter put their `template <class C>` prefix on its own line. The trailing comment after m_dataSource is padded with extra spaces so it lines up with the timeout members above it. Neighbouring files write `T *x` where the rest of the project writes `T* x`. All of this looks like hand formatting that has drifted from the formatter configuration. I reformat every affected file with the same formatter settings in one pass instead of fixing spots by hand, because a single mechanical pass gives one consistent style and can be repeated.

Behavior must not change at all. The templates keep their signatures and their static_cast to the operation type, and the members keep their names, types and default values. The tests only need to build and pass as they do now. I still need to check the lambda rewrapping in the fake task so that no capture or body changes by accident.